Tovra's windows show a generic icon, not the app's own drive icon, so the taskbar and window switcher do not tie them to the installed launcher entry. The windows should carry the app's icon and link to its installed desktop entry.

Right now main sets the application name and calls setDesktopFileName with a hard-coded "tovra". It never sets a window icon. So Qt falls back to a default icon, and anything that matches windows to a launcher by desktop file name depends on that literal matching the installed entry. I want the desktop file name to come from AppInfo::applicationID, so it cannot drift from the id used for the installed entry and its themed icon. I also want to call QApplication::setWindowIcon early, before any window exists.

For the icon itself I am adding TrayController::applicationIcon() instead of loading a file in main. The tray already paints the drive tile, and the new function does two things. It first looks in the icon theme for the icon named by the application id. If that is missing, as when running from the build folder, it falls back to the painted tile. trayIcon(false) should then return that same icon, so the tray and the windows match. The low-disk icon keeps its orange tile and warning badge.

A test should pin down three things:
- applicationIcon() is never null, even without an installed theme icon.
- trayIcon(false) and the application icon match.
- The desktop file name equals the application id.